In the contributions tool window, the message overlaid on the chart (the info text and its link) can end up off-centre or cut off. After a resize it sits where the old chart size would put it. When the text is wider than the chart, its start slides past the left edge and cannot be read. The message should stay centred on the chart's current size, and its beginning should always be visible.

CentreInfo places FInfo and FLink from FChart's width and height. The vertical position is already clamped to zero with std::max, but the horizontal one is not. So when the label is wider than the chart, (w - width) / 2 goes negative and the first part of the text drops off the left edge. I clamp both x positions to zero the same way. An over-wide message then starts at the chart's left edge and runs off the right, which is the better side to lose.

The second problem is timing. resizeEvent calls CentreInfo right after the base class handles the event. At that point FChart probably still has its old geometry, because the layout gives it the new size later. Centring then uses stale sizes. I keep the immediate call so nothing jumps visibly. I add a zero-delay QTimer::singleShot that calls CentreInfo again after the layout has run. The call uses `this` as its context, so it is dropped if the window is destroyed first.

A test should cover two cases. It should resize the window and check that the info ends up centred on the chart's final width. It should also show text wider than the chart and check that FInfo's x stays at zero.